With two documents open, a dialog (such as the image size dialog) disables the main window while it is open. After it is closed with Esc, Image commands like two-tone greyscale, invert or flip can act on the wrong document: another open document changes and the active one stays as it was, or the active window moves to another document. Every Image command, and the size dialog opened again, should still work on the document the user made active and leave the others untouched. Otherwise users lose edits in a window they did not select.

Today DocumentWindows::Active simply returns the widget of mdi_.activeSubWindow(). While the main window is disabled, which happens when a dialog is open or when a command like DoGreyscale calls setEnabled(false) during its work, Qt can hand the activation to another subwindow. Focus moves, so the MDI area reports a different active subwindow than the one the user chose. DoGreyscale makes this worse: it looks up host_.ActiveDocument() only after it has disabled the main window, so it may pick up the wrong document right then.

I plan two fixes. In DoGreyscale I take the document before disabling the window, because disabling can move focus. In Active, when window_ is not enabled and a remembered lastActive_ subwindow still appears in mdi_.subWindowList(), I return that one instead of what Qt reports. The list check keeps a closed window from being returned. Show must set lastActive_ to the new subwindow, because a new document is the user's active one even if it arrives while the window is disabled. Wherever lastActive_ is kept current during normal activation also needs a look; it probably follows the MDI area's activation changes while the window is enabled. I prefer this over fighting Qt's focus handling, since the activation shift is platform behaviour I cannot reliably stop. The header comment on Active should say what it now means.

The test opens two 40 by 30 documents with a blue band, so the invert and greyscale commands visibly change pixels. Then, for two-tone, negative and mirror in turn, it opens the size dialog and leaves with Esc, checks that the main window is enabled again, and runs the command. The first image must stay equal to its saved copy, the second must differ from its state before the command, and the second must stay active. Finally it reopens the size dialog, unchecks Check1, sets the width to 21 and clicks Command1[1]. It then expects only the second document to have ScaleWidth 21.